The file-request tests keep their own private helpers. One splits what the client sent into mode byte, header and payload. One checks that header bytes outside the named fields are zero. A fixture checks that no descriptor leaks. The buffer, SSML and legacy buffer requests are moving onto a shared record-by-record exchange, and their tests need exactly the same helpers. Copying them into each test file would let the copies drift apart. The file-request tests should use one common set of helpers and still check exactly what they check today.

Today this test file defines everything locally. kRequestSize is one mode byte plus wire::kHeaderSize. Sent takes the received bytes and, if fewer than kRequestSize arrived, calls ADD_FAILURE and returns. Otherwise it stores the mode byte, copies the header record, and keeps the rest in a string member, payload. Its str(off) reads a zero-terminated string at a header offset. expect_zero_except copies the header, zeroes each listed wire::Field by offset and width, and expects every remaining byte to be zero. The FileRequest fixture records the open descriptor count in SetUp and compares against it in TearDown.

None of this is specific to file requests. The new exchange code serves the buffer, SSML and legacy buffer requests, and their tests will need to decode the request and check for descriptor leaks in the same way. So I'm moving these helpers into shared test code under tts::test. A shared copy should keep the same semantics as the local one.

This file then pulls kRequestSize and Sent in through using-declarations and calls tts::test::expect_zero_except by its qualified name. FileRequest becomes an empty subclass of tts::test::FdCheck, so the TEST_F names stay as they are. The shared Sent exposes the bytes after the header through rest_str() rather than a payload member. That is probably because other request types carry more than plain text after the header. Wherever this file reads s.payload it has to switch to s.rest_str(). I still need to confirm that the shared Sent reports a short receive as a test failure the way the local one does, so a truncated request doesn't silently pass.

The assertions themselves stay the same. The convenience call must still send mode 1, the text "hello" after the header, a zero at offset 0, "voices/out" at offset 1, and 255 at offsets 330 and 331. Every byte outside dir_name, file_name, text_len, spk_id, voice_format, volume, speed and pitch must be zero. The leak check runs after every test through the shared fixture.